The shared pieces every window uses (the application context, the message boxes and their icons, the dialog font) live in the `app` namespace together with the main window. We want them separated from the shell, so the feature windows stop depending on the application's top-level namespace.

Today the batch import window holds an `app::AppContext&` and takes one in its constructor. Its implementation also calls `app::DialogFont()` and passes `app::BoxIcon` values to `context_.boxes.Tell`. The same `app::` context appears in the account, order, history and place search headers. `MainWindow` itself sits in namespace `app` next to `MessageBoxes`, `ServerConnection`, `LoginState` and `BasicData`. The split puts the main window in `shell` and moves the shared services to `core`. This header then only needs its constructor parameter and the `context_` member retyped to `core::AppContext&`.

I am doing a straight rename and not adding forwarding aliases in `app`. An alias would leave two spellings for the same type and would hide the dependency we want to cut. The rename changes no behaviour, since the context fields used (service, session, tables, boxes) stay the same.

Every user has to move at the same time: the implementation's `BoxIcon` and `DialogFont` uses, the other tabs and dialogs, `SearchPlace`, and the main window's accessors. I still need to check whether any tests or the screens tool build a `BatchImportWindow` with an `app::` context. The test to rely on is that everything compiles and the existing batch import tests still pass unchanged.